With tobu plus and a server configured in tobu.ini, there is no way to show anything online in the game. The player cannot see an online board or a server message over the level list, and no keys reach the online code. What is wanted is a full-screen panel of text that the platform's online code can open and refresh over the plus level list and answer keys on. Without a server, the game must behave exactly as before.

Today `Session::KeyForSession` offers every key to the open card first. Help, Pause, Plus and GiveUp each consume keys in their own way, and with no card open the session's own keys such as F1 follow. Nothing outside the session can take a key on the level list, and no card can show text supplied from outside. I'm adding an Online card whose lines are set by `ShowOnlineCard`. If the online card is already open, that call redraws it with the new lines. If no card is open, it opens the card. If some other card is up, it leaves that card alone rather than taking it over. `CloseOnlineCard` closes the card only when it is the one open.

The key path goes through an optional hook, `OnlineKey`. While the online card is open, a key the hook declines closes the card. The check of `card_` after the hook matters because the hook itself may already have closed or changed the card. With no card open, plus on, and the mode at SelectLevel, the hook gets keys before F1 and the rest. An unset hook falls through everywhere, so play without a server stays as it was. `DrawCard` needs a `Card::Online` branch, and drawing lives in a card function. Tests should cover three cases: a declined key closes the card; new lines redraw without reopening; and showing the card over Help does nothing.